The completion list now opens by itself as the user types, and that makes Enter a trap: pressing it to end a line writes the highlighted completion instead. Enter should end the line unless the user has moved into the list with the arrow or paging keys. The list should also keep the order it is given and match typed text ignoring case, even after a lexer is set. The assist must learn when Backspace shortens the word being completed. Finally, the error/warning margin should show only while some line carries a mark, not whenever a source is checked.

Today `showCompletions` takes `QString` names and details, joins them into one newline-separated buffer, and drops duplicates. It keeps a hash from each shown entry back to its name, so that `completionChosen` can write only the name. Scintilla is told `SC_ORDER_PERFORMSORT`, so it sorts the list itself. The mark margin is a fixed 12 pixels whenever the language assist has a code model, through `setMarkMarginVisible`. The text never jumps, but an empty grey strip sits beside every checked source.

With the list opening on its own, Enter is the main problem. Scintilla treats Enter as "choose" while a list is up, so a user who only wants a new line gets a word inserted. In `keyPressEvent`, while the list is shown, I will watch the keys. Up, Down, PageUp, PageDown, Home and End set `m_completionMoved`. Enter or Return with that flag still false sends `SCI_AUTOCCANCEL`, and the key then carries on through the normal routing, which ends the line. `showCompletions` clears the flag, so each new list starts unmoved. Tab and a click still choose an entry, and Enter after moving does too.

For order and matching I want the caller in charge. The assist is going to keep lists for a few recent contexts, and having Scintilla sort each time wastes that work. So I switch to `SC_ORDER_PRESORTED` and add a static `completionKey` that upper-cases ASCII letters, the way Scintilla compares when it ignores case, where '_' sorts after the letters. The contract becomes: entries arrive sorted by that key with no two alike. The dedupe in the box can then go. The entries become `QByteArray`, which avoids converting to Latin-1 on every list. `completionEntries` splits the stored buffer when asked. A name holds no blank and the detail follows after two spaces, so `completionChosen` can cut the entry at its first blank instead of looking it up in a hash. One trap: setting a lexer resets Scintilla's ignore-case setting to the lexer's own. I therefore send `SCI_AUTOCSETIGNORECASE` again right before `SCI_AUTOCSHOW` rather than trusting the one in `setUpMarks`.

Backspace inside the word needs a hook. Scintilla only moves to the first entry that begins with the shorter word, but the assist probably wants to re-offer once the word shrinks. I will forward `SCN_AUTOCCHARDELETED` as a new `completionCharacterDeleted` signal. The assist connects to it queued, as it already does for typed characters.

For the margin I replace `setMarkMarginVisible` with a private `fitMarkMargin`. It shows the margin when `markerFindNext` finds an error or warning marker anywhere, and hides it otherwise. `setMarks` calls it at the end. Deleting a line deletes its markers, so a text change can only empty the margin, never fill it. The `textChanged` handler therefore refits only while the margin is visible, which keeps typing cheap. The assist's call to `setMarkMarginVisible` in `showAssembly` has to go, and the header comment should describe the new behaviour.

Tests should pin these down. Enter with a fresh list cancels it and inserts a newline, while Down then Enter writes the chosen name only, without its detail. Entries appear in exactly the given order, and a lowercase prefix still matches after a lexer is set. `completionKey` places '_' after letters. The margin is hidden with no marks, shown after `setMarks` with a warning, and hidden again once the marked line is deleted. Backspace while the list is open emits the new signal.